The framing tests only check hand-picked inputs. They do not show that arbitrary bytes arriving in arbitrary pieces are handled without loss. I want a test showing that every received byte lands in exactly one framed line or terminator, in order, or stays buffered. It should also show that parsing any framed line never crashes. Odd input must not silently drop or duplicate data.

Right now the framing tests feed chosen strings. One of them takes many lines in a single arrival through Frame and checks that "TAIL" stays in the buffer. None of them mixes awkward bytes like CR, LF, NUL, '*' and 0xff in random chunk sizes. A bug where a lone CR, a CR split across arrivals, or a NUL got eaten or repeated would probably slip past them. I want a property test, not more fixed cases, because the invariant is easy to state and covers every split at once. Whatever FrameReceivedText hands to its callback as line plus terminator, with the leftover buffer appended, must equal the concatenation of everything received.

I'll use a seeded std::mt19937, so failures can be reproduced, and I need to include <random>. The test runs 200 rounds of 20 arrivals, each 1 to 12 bytes drawn from a small alphabet that is heavy on separators. The callback also runs ParseCommandLine on each line, just to make sure the parser survives arbitrary input. I compare rebuilt plus buffer with the stream using EXPECT_EQ.